The Animation test suite carries a test, FrameChangesRecordPositionAndSize, that the maintainers want dropped as part of a wider trim of test cases across several suites. The neighbouring animation tests, DelayAndZeroDuration and LayerAnimationRecords, should stay as they are.

The test builds a 10 by 10 view and animates a frame change to 5, 5, 20, 10 over 0.25 seconds. It then checks that the layer holds a CABasicAnimation under "bounds.size" going from 10×10 to 20×10 with that duration, and that a "position" animation exists. Next it clears the animations, sets alpha outside any block, and checks that an animate call nested inside performWithoutAnimation records no animation keys. The same round of changes removes tests from the segmented-tab, collection-view, gesture and controller-lifecycle suites. So this is a pruning pass, probably because the behaviour is covered elsewhere or the test is being reworked. I still need to confirm which of those holds.

I am removing only this TEST_F block. DelayAndZeroDuration and LayerAnimationRecords stay untouched, and the Animation fixture stays too. I should check whether any include, such as the one for CABasicAnimation, or any helper is now used by nothing in this file. I should also check whether another test still covers performWithoutAnimation suppressing recording, since that is the subtler guarantee being dropped here.